MenuDocument's public accessors use Pascal-case names with a Get/Set prefix: GetItems, GetAppletData, Separator, AppletName, Progress, IncludeWebRuntime, StringsToAppletData and so on. The classes around it use lower camel case, for example ProgressDisplay's setMaximum and TextOut's line. Reading code that mixes the two styles is jarring. I want MenuDocument's whole interface renamed to the lower-camel style used elsewhere, with the Get prefixes dropped. HTML output, project files and all other behaviour must stay exactly as they are. Every caller needs to compile against the new names, including the HTML writer, the project reader/writer and the tests.

In the HTML writer, every read goes through MenuDocument's Pascal-case accessors. fragment() sizes its reserve buffer from Separator() and GetItems(). writeAppletElement pulls GetAppletData, GetItems, AppletName, Separator and Progress. writeSavedPage checks IncludeWebRuntime and passes GetItems to appendNoScriptMenu. The document's header is being moved to lower camel case: appletData, items, separator, appletName, progress, includeWebRuntime. Once that happens, these calls stop compiling. This file only needs mechanical call-site edits. Nothing about the markup or the buffer arithmetic changes.

I'm renaming rather than adding lower-case aliases next to the old names. Aliases would leave two spellings of every accessor, and the mixed style is the very thing being fixed. The renames carry the exact same signatures, including the const and non-const overloads of items(), so overload resolution at each call site behaves as before. progress() still has to return a mutable ProgressDisplay reference, because writeAppletElement calls setMaximum on it. The member fields, like AppletData and Items, keep their names for now. That is internal and outside this task. The header comment that mentions GetItems also needs updating, so it doesn't point at a name that no longer exists.

Beyond this file, ProjectWriter and ProjectReader need the same edits for items, progress, appletToStrings and appletData. The MenuDocument tests need them too, and probably Publisher and anything else that uses these accessors still needs a look. No new test is needed for a pure rename. The existing tests, switched to the new names, should pass unchanged, which confirms that defaults, string round-trips and generated output did not move. The real check is that the whole project builds cleanly with no leftover old-style calls.